The keyboard tests for the subtitle editor each build their own fixture. They wire up the view, the fake player and the recording delegate, fix the frame rate, and repeat the same key-click calls. The edit-path and script tests do the same. Every file restates the setup, and small related checks sit in separate tests that differ only in their data. I want the keyboard tests rewritten onto the common editor fixture, with shorter key presses and related cases grouped or table-driven. The behaviour they check must stay the same, so the suite is easier to read and extend.

Today `KeyboardTest` derives from `testing::Test` and does its own wiring in `SetUp`. It sets the text view delegate and the movie player, resizes the view to 600 by 400 and shows it. It keeps an `FpsGuard` at 25 fps, a `FakePlayer`, a `RecordingDelegate` and a `SubtitleTextView` as members. It also defines `load`, `caretAt`, `select` and `text` helpers. The edit-path test file repeats nearly the same setup. Most key presses are spelled `QTest::keyClick(&view, ...)`. The duplication is the problem. Each new test file copies the fixture, and the copies can drift apart. The edit-path fixture, for one, never sets a movie player.

I'll move `KeyboardTest` onto a shared `EditorTest` fixture from `EditorTestSupport.h`. That fixture probably owns the view, player, delegate and frame-rate guard. It should also provide `load`, `text`, a `select` whose length defaults to zero, a `line(i)` accessor and a `key(key, modifiers)` wrapper. The local fixture then keeps only what is specific to keyboard timing: `playAt`, and a new `pause` helper. `pause` stops the fake player at a given clock and posts `kMoviePlayerDidPauseNotification`. I'm choosing a base fixture over a free helper header of functions because the members (view, player, delegate) have to be shared too, and a fixture keeps their lifetime per test. I can drop the `FpsGuard.h` and `QTest` includes. `QTest::keyPress` and `keyRelease` are still used, so the support header presumably includes QTest; I need to check that. The `caretAt(0)` calls after `load` go away, which relies on the shared `load` leaving the caret at position 0. I should confirm that before trusting the F6 and mode-one tests. `JklAreTransportKeysOnlyAfterTheyWereUsed` can also drop its `load("")`, since a fresh editor is empty.

With the fixture slimmed, I can merge tests that only split one idea. The two pause tests become `PausingClosesAnOpenSubtitleOnly`. It first pauses at 2.0 with nothing pending and expects "A\nB". Then it plays, presses Space and pauses at 4.0, expecting the closed subtitle. Tab and shortcuts merge with the waveform zoom keys, and the empty-text check moves to the end so it covers both. The three clipboard commands become one test on selected lines. In the script test file, the range-scan check folds into `TimeQueries`, and the nearest-time-string cases become a plain row table instead of a parameterised suite.

The nudge test becomes table-driven, with rows for the previous start, zero, the empty subtitle's own end, and the movie end. `player.length = 10` is set once for all rows. Each row needs a selection with a length, so I call `view.setSelectedRange` with the row's range directly. Every row presses its key twice, where before only the movie-end case did. A second press should not change the clamped results. Left stays blocked inside the 10-frame guard. 0.02 reaches zero and stays there. The empty subtitle stays at 1.6 s. The movie end stays at 10.00. The second press also checks that each clamp holds when pressed again.

One naming snag: `key` is now a fixture method. The range-for in `EmptyEditorTakesEveryCommand` declared a loop variable `Qt::Key key`, which would shadow the method I call in its body. I'll rename it to `k`. The `SingleKeys` rows call `select(row.caret)`, relying on the defaulted length.

For verification, each rewritten test should assert exactly what it did before. That covers the expected texts, `player.calls`, `delegate.zoom`, `delegate.selectedTimes`, the selected ranges, and the caret at 32 with the current editing line equal to `line(1)` after mode one. Failure messages carry each row's name so a failing table row is still identifiable.